Three desktop behaviours need fixing. Closing the main window always quits at once. It ignores the setting to keep running in the status bar, and it never asks the quit question, even while downloads or seeds are active. Opening a download's folder or file fails silently when the folder is gone or the desktop refuses, so the page cannot tell the user anything. The program also takes over the desktop's torrent and magnet handlers at startup before the user has ever answered the default-application question. Each of these is surprising, and the last one overrides the user's desktop choice without consent.

Today the GTK delete-event handler saves the window frame, hides the window and calls applicationShouldTerminate straight away. There is nothing in between that knows about the status item, the keep-running preference or active transfers. Quit from the menu already goes through quitWithConfirm, which asks shell_.runQuitConfirmation, so the close button is the odd one out. I want the delegate to make the decision so that every shell gets the same rule. It returns one of three outcomes. If the status item is shown and pkShouldKeepRunningInStatusBar is set, it hides. If ltController reports running transfers, it asks the quit question, and a No keeps the window open. Otherwise it quits. If the preference is on but no status item is shown, the close falls through to the quit path, because hiding would leave no way back. If there is no engine, the program simply quits.

On the GTK side the handler cannot just call this inline. The question is a modal dialog, and running it inside the delete-event handler is asking for trouble, so the shell defers the call with runOnMain and holds only a weak pointer to the delegate. The deferred call also bails out if a quit is already under way (isQuitting), so a close during shutdown does nothing.

For the open actions, openContainingFolderForTorrentWithKey, openContainingFolderWithPath and openFileDefault currently return early on every miss and hand the path to the shell without waiting for any outcome. The GTK shell's g_app_info_launch_default_for_uri_async only logs an error inside its own callback. Because launching is asynchronous, a return value cannot carry the result, so the page needs a callback. I use Shell::OpenAnswer, which takes an optional failure text. I also add a wrapper that logs a warning with what was being opened and then passes the failure on. Every early exit must still call the answer, so a caller waiting on it is never left hanging. The key-based path flattens the chain of null checks into a single "no folder, answer now" step. When folderToReveal finds nothing but the trimmed text is not empty, the cause is almost certainly a folder that was moved or deleted by hand. That case is reported as "the folder is not there any more" instead of being swallowed. The shell interface changes to match. The web shell answers with no failure, since it deliberately opens nothing on the server. The GTK link-click path passes an empty answer.

The default-handler problem comes from setDefaultAppFromUserDefaults, which feeds shouldSetDefaultApp into setDefaultAppWithBool at every start. If the stored wish is true, probably because it is a registered default rather than a real answer, the handlers get claimed before the user was asked. I add a separate "did ask" preference. At startup nothing is touched until it is set. Once it is set, a yes reclaims the roles on each start. Startup no longer writes the preference at all.

setDefaultAppWithBool remains the place where the user's answer arrives. Its write condition has to include "not yet asked". Otherwise a yes that happens to equal the stored default would never be written, and the question would stay unanswered for good. The answer is written together with the asked marker in one setObjects call, so both are saved or neither is.

Tests should cover the following. The three close outcomes, including status item hidden with the preference on, zero transfers, and a declined question. Every open path should call its answer exactly once, with the missing-folder text where that applies, and with no failure for empty input. At startup, an unanswered question leaves the handlers alone and a recorded yes claims them. Answering yes for the first time records the asked marker even when the wish matches the stored value.